The `archive` command has no way to see which installations the archive holds, or which circuits it knows about. A user scripting against the CLI has to guess site names before calling `list` or `history`. I want `archive sites` and `archive circuits` subcommands. They should print a readable table by default and a JSON array with `--format json`, the same as the other archive subcommands.

The output module already pairs a table writer and a JSON writer for each subcommand. The history pair, for example, builds rows for `writeColumns` or an `ordered_json` array for `writeJson`. The new subcommands fit that pattern, so I am adding two more pairs rather than printing inline in the command file. `sites` takes the archive's `installations()` as `InspectionSummary` values. The table shows the site, the client and the latest date, with "-" standing in for an empty client or date so the columns stay aligned. The JSON uses the keys "site", "client" and "latestDate". The date goes through `dateOrNull`, so an installation with no date gives null. An empty client stays an empty string.

`circuits` takes `CircuitQuantities`. The table prints the circuit name, then its symbols joined with single spaces and no leading separator. The JSON emits "symbols" as an array. The order of both lists comes from the archive, so the header comments should describe that order, and the top-level usage comment should list the new subcommands. Tests should pin the placeholders, null versus a string for latestDate, the symbol joining (including the zero-symbol and one-symbol cases), and the JSON key names.